The Scrambled test helper, which fills a screen with per-pixel test colours, overflows signed int arithmetic when it multiplies large coordinates or seeds by its constants. That is undefined behaviour, and sanitizers or an optimizer can trip on it. The hashing needs to be well defined without changing what the test checks.

Scrambled computes a hash from x, y and seed by multiplying each by a large constant and XOR-ing the results, then splits the hash into four bytes for a Bgrx pixel. Today the multiplications happen in int, and the cast to std::uint32_t comes only after the whole expression. For any x of roughly 30 or more, x * 73856093 exceeds INT_MAX. A full screen of coordinates or a growing seed reaches that easily, so the overflow is real. Signed overflow is undefined, and UBSan would flag it, which spoils a test meant to catch pixel errors.

My fix is to convert each operand to std::uint32_t before multiplying and to make the constants unsigned. Unsigned arithmetic wraps modulo 2^32 by definition. On ordinary two's-complement builds, the low 32 bits should match what the old code usually produced, so the patterns stay effectively the same. Casting only the result, as the current code does, cannot help because the overflow has already happened by then. I also spell out the type instead of using auto. Nothing else in the file needs to change. The existing tests that compare scrambled frames already cover this, and running them under UBSan should be clean.